The download job's header has become a catch-all. It declares the book format enum, its parser and extension helpers, and a cover loader that only talks to the sources layer. Code that merely reads finished books has to pull in the whole download job just for the format type. Start, DownloadChapter and Finish are also long, single bodies that are hard to follow and test. I want the format helpers to live with the book-reading code and the cover loader to live with the sources code. Callers should use `sources::LoadBookCover`. The job's private work should be split into named steps, and downloads should behave exactly as before.

Today the job header declares `BookFormat`, `ParseBookFormat`, `BookExtension` and `download::LoadBookCover` next to `DownloadRequest`. The book-reader header only forward-declares `enum class BookFormat`. So the EPUB/text reader source includes the download job header to get the full enum. That couples reading a finished book to the whole job and its worker pool. `LoadBookCover` only chains `SourceDetails` and `SourceCover`. Both belong to the sources layer, so the function belongs there too.

I'll define the enum fully in the reader header, where `BookPart` already sits. `ParseBookFormat` and `BookExtension` move into the reader source, and that file stops including the job header. `ParseBookFormat` must keep its contract: it trims spaces and tabs from both ends and compares case-insensitively against "txt" and "epub". Because the target words are lowercase, `std::tolower` is applied only to the input. The reader source therefore needs `<cctype>`. `LoadBookCover` moves to the sources namespace with the same parameters. It returns empty when the details give no window (`openWindow` is false) or no cover link. The two callers I know of, the command-line download path and `ChapterWindow::StartDownload`, switch to `sources::LoadBookCover`. I still need to grep for any other users of the old `download::` names.

For the job itself, the private section currently offers `MergeBook`, `RunChapter`, `DownloadChapter`, two `StandingRecords` overloads (one taking a `bool check`, one taking prints), and `FailedAmong`. The bool overload hides two different things: the records as written, and the records whose files still check out. I'd rather split them into `RecordedFiles` (unchecked) and `StandingFiles(prints)` (read back and checked). That way each call site says which one it means. `FailedAmong` keeps its meaning but takes the standing files.

Start splits into its natural steps: `CheckRequest`, `TakeBook` and `WriteIndex` return a reason or an empty string, `PlanNames` gives its reason through an out parameter, and `FindEarlierChapters` and `QueueChapters` return nothing. The book's file names should travel as one value between these steps rather than as loose members. So I'll add a `FilePlan` type in its own header and include it here. `PlanNames` also needs to report notes about an index it left alone. `DownloadChapter` becomes three steps. `FetchChapter` returns optional text plus the `ChapterPrint`. `WriteChapter` records the chapter in the index first, then writes the file, and yields a record only if both succeed. `CountChapter` tallies the outcome. Finish gains `EarlierPrints`, `CheckBookKeepingHeld`, `CompletionText` and `RemoveMergedFiles`. The ordering constraints must survive the split: the index entry is written before the chapter file, merged files are removed together with the index, and `heldWins_` decides when a re-fetched chapter keeps the earlier book's text.

The edge cases to watch are mostly ordering and early exits. If Start refuses at a later step after `TakeBook` has succeeded, the book must still be released the way it was before. I need to check that path in the source rather than assume it. A chapter that cannot be fetched still has to be counted, with no record. A write failure between the index entry and the file must leave no record. `StandingFiles` must still make prints from files for chapters this run did not fetch.

Tests should pin down `ParseBookFormat` on " TXT\t", "Epub", empty input and "text". They should check `BookExtension` for both formats. `sources::LoadBookCover` should return empty for a missing window and for a missing cover link. For the job, the existing download, resume-with-earlier-book and failed-chapter tests should pass unchanged. That shows the split changed structure and not behaviour.